Some of the source no longer matches the project's formatter style. In this bench file, the call to save::SaveRecoveredFiles is split differently from how the formatter would lay it out. The code should be reformatted so a formatting check passes and later changes show no whitespace-only noise. Behaviour must not change.

In the bench, the result of save::SaveRecoveredFiles is assigned to the summary. The line breaks right after the `=`, and all arguments sit on one long indented line. The formatter would keep the call on the declaration line, break after the RecoveryRunFor(MODE_ADVANCED) argument, and align progress and app.m_bProcessRunning under the opening parenthesis. The same kind of drift probably shows up in the save request header, the preview page tests and the save operation tests: comment alignment, lambda bodies and long string concatenations. So this is one formatting pass across all of them, not a hand edit here and there.

I am changing whitespace only. The arguments, their order, the timing with Clock and cpuSeconds, and the saved-count check all stay exactly as they are. Running the formatter, instead of wrapping by hand, keeps the result stable. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report nothing left to do.